Setup and check can test the SMTP server today only by greeting it, sending EHLO and quitting. It never exercises the real path a message takes: the relay, STARTTLS, the login, and whether a recipient would be accepted. A bad password or refused sender only shows up at the first real send. Setup should instead run that exact dialogue up to the recipient and then back out without sending or recording anything. It should report what the server offered, whether TLS and the login worked, and, on failure, what to change.

At present the Mailer exposes SendMessage, Candidates and LastAttempts. The dialogue runs through DialogueSettings and MailoutState. There is no way to ask it to stop short, and the check code probably still needs a look where it used its own greeting-and-EHLO test. I want the check to reuse the mailer's own dialogue, not a separate client, so it sees the same relay choice, TLS decision and login that a real send would. I'll add a probe flag to DialogueSettings: once RCPT TO is taken, the dialogue sends RSET and QUIT instead of DATA. I'll also add an authenticated field to MailoutState so a caller can tell that the login was accepted.

Mailer::Probe(recipient) uses the relay when smtpRelayHost is set and otherwise User_SMTP_Server. It returns an SmtpProbe with ok, the server label, the EHLO extensions, startedTls, loggedIn and why. Edge cases: a relay with no password fails before connecting. A refused login has to carry the server's text and point at [smtp] user. startedTls must be false under implicit TLS. The settings are reset afterwards. Tests should pin MAIL, RCPT, RSET, QUIT with no DATA, nothing written to account.ini, and the wording of the refused-login message.